Hotkeys should be able to switch the active chain, not just toggle bypass and mute. Today a chain is loaded only once, at startup, from the remembered name. There is no way to jump to another saved chain while the app runs, and certainly not from a global hotkey while the window is hidden. Pressing a chain hotkey should load the chain at that position in the chain list. It should report success, unsaved changes or plugins that failed to load in the status line, and notify the user if the window is hidden. Pressing the key for the chain that is already current should do nothing harmful.

Right now `switchToStartupChain` picks the remembered chain, or the first one, and does all the loading inline. It reads the XML with `readChain`, closes plugin windows, stops listening to plugins, calls `audioEngine.loadChain`, starts listening again and sets `currentChainName`. If the name is empty or the read fails, it returns silently. The hotkey handler has no path to any of this. I'll pull the loading body out into a private `switchToChainFile (name)`, declared in the header, and make the startup path a one-line caller.

Once the same code runs at arbitrary times, its early exits have to change. If the name is empty or equals `currentChainName`, it shouldn't reload, which would tear down plugin windows for nothing. It should still fire `onChainChanged` so the UI resyncs its selection. A failed read should report "Couldn't read the chain …" through `onStatus` and also fire `onChainChanged`. I'll capture the return of `loadChain` as a list of failures. Either the failures get reported as "Couldn't load: …" or a "Switched to …" message is shown, with a note if `currentChainDirty` is set. Then `notifyIfHidden` runs so a tray-only user knows which chain is active. I'm keeping the same function for startup, not writing a second one. One behaviour shift comes with that: at startup `currentChainName` is probably still empty, so the equality check won't block the first load. Startup will now emit a status message too, which seems acceptable.

`handleHotkey (int value)` dispatches on `HotkeyWindow::bypassValue` and `muteValue`. Any other value is treated as an index into `listChains (chainsFolder)`, bounds-checked with `isPositiveAndBelow`. The list is fetched fresh on each press, so chains added or removed since startup are respected. Separately, known-plugin loading moves to a `KnownPlugins` helper. The test work here is a settings round-trip that also covers `currentChainName` restoring a nested chain like "Games/Loud". Hotkey tests should pin three things: an out-of-range index is ignored, the current chain's index doesn't reload, and a missing chain produces the error status.